The dialog's empty, hidden menu bar is created and destroyed in the source file for the HTML view control and its window wrappers, although it has nothing to do with the view. The code should sit with the dialog's own window handling, such as centring on the owner, so that each file holds what its opening comment says and the menu bar is easy to find.

Today `CDHtmlDialog::CreateMenuBar` and `DestroyMenuBar` sit at the end of the view host file, after `CHtmlViewHostWindow::WindowProc`. That file's opening comment names "the dialog's empty menu bar" as one of its topics. Creation first drops any existing bar. It then calls `SHCreateMenuBar` with `SHCMBF_EMPTYBAR | SHCMBF_HIDDEN` and subclasses the result into `m_menuBar`. If subclassing fails, it destroys the window itself, because otherwise no one would own it. Destruction returns S_FALSE when no bar exists, and otherwise unsubclasses and destroys the window. I am moving both bodies unchanged into the file that already holds `CenterOnOwner`, under a comment saying the dialog's wrapper owns the bar. The view host file's heading then covers only the view's creation and its two wrappers.

A verbatim move carries the least risk. The new file probably needs the shell menu-bar declarations and the header behind `HResultFromLastError`, and I still need to check that it includes them. The old file may then be able to drop those includes. Tests should confirm the behaviour is the same: a second `CreateMenuBar` replaces the first bar, a failed subclass leaves no stray window, and `DestroyMenuBar` with no bar returns S_FALSE.